The network screen, where the player hosts a game or types an address to join, redraws its whole picture on every poll, about every 16 ms, even when nothing on it has changed. While the player waits for a peer, this wastes drawing work for no reason. It should draw only when what it shows changes, or when the desktop spoils the window. It should still refresh now and then so things like a volume bar keep updating.

Right now RunScreen loops on Step, and each time round it calls MakeView and hands view_ to hooks_.draw. Every poll draws a frame, which is around 60 a second during a long wait for a peer. I want to draw once when the screen opens. After that, a step should draw only if something gives a reason. The reasons are: the NetScreenView differs from the one last shown, a window event arrived (the desktop asking for a repaint), the held keys changed (a key may move the volume bar, which the view itself doesn't capture), the drawable size differs from the size at the last draw, or kRedrawSeconds (0.5 s) has passed since the last draw.

Comparing views needs a defaulted operator== on NetScreenView. A Draw helper records the drawnSize_ and drawnAt_ it used. I compare the whole view rather than tracking dirty flags by hand, because MakeView already rebuilds it cheaply each step. I also keep the held-key snapshot from before RememberHeldKeys so I can compare against it. Step must return false before redrawing once the screen closes.

The test rig currently reads the text from every pump, so it must keep the last non-empty text instead. The hosting test should count presented pictures over about 1500 idle polls and expect roughly 40 to 60, not one per poll.